The readable-text checks for a phone's band chart only draw the chart at the device's corner. Nothing checks that a chart placed further down or to the side, as it is on a real page below other content, gets the same text. The text's size and its position relative to the chart's own corner should be checked to be the same wherever the chart lies.

The existing ReadableText tests draw a band chart into a TextCellSurface. The surface records each text as a TextCell with a cell size, left, top and the text itself. In every case the chart is drawn with its frame starting at 0, 0. If draw_band_chart or the surface mixed the absolute origin into how text is sized or placed, for example by scaling from device coordinates instead of the chart's box, the corner case would never show it. I want a test that draws the same nine_line_band(1.0) chart twice into an 11.0 surface, 390 by 260 each time, once at 0, 0 and once at 30, 200, with everything else unchanged.

The test should compare the cells one to one. The counts must match. The cell size should agree within 1e-9, since placement should not touch it at all. Left and top should agree within 1 unit, to allow for truncation to whole logical units. This only holds if the recorded positions are relative to the chart's own corner, and I still need to confirm that is how the surface records them. The test can be a plain TEST_F rather than a parameterised one, because a single device width is enough to show the independence.